On translated man pages, an option whose dash sits in one element and whose name sits in the next comes out wrong. For example, <b>-</b><i>Haus</i> is written as <b>-дом</b>, which loses the <i> element. The dash should stay in its own element and the translated word should stay in the element that followed it, so option markup survives translation.

When a word's text no longer stands as read, TagsAroundText builds its output in this order: the tags before the word, the whole translated text, then every inner tag, then the tags after. Any element left empty is dropped. For "-" plus kDom, with </b> and <i> both at offset 1, that gives <b>-дом</b> followed by an empty <i></i>, and the empty element goes. I want a leading non-letter ASCII mark to count as read when an inner tag sits right after it (offset 1, with before equal to that mark). The mark is then written, followed by the tags at its offset, and after them the translated rest. Tags at other offsets keep their present placement. The first character must be ASCII and not a letter, and the word must be at least two characters long. A tag that falls inside the word, such as offset 2 after 'u', must not trigger this, so that case keeps today's <b>-дом</b>.

Lookup also needs work. A leading dash should lead the piece after it rather than become a piece of its own. The tokenizer's separator set also needs "|", so that [<b>-a</b>|<b>-s</b>] keeps each element. The writer tests should pin both cases: the split with a tag right after the dash, and no split when the tag falls inside the word.